After linking register data, the register code opens the configured linkage spreadsheet through its own inline check and a private "open with desktop association" mode constant. Other places probably need the same behaviour. It should live in one shared place so every caller opens the linkage file the same way.

Today linkRegisterData, once the management-period check passes, tests whether settings.m_bUseSpreadsheet equals 1 and m_strLinkRegisterProgram is non-empty. If both hold, it calls CMyTool::RunProgram with a file-local kOpenMode of 2, which opens the file with the desktop's association. That rule, and the meaning of mode 2, are private to this file. Any other command that opens a linkage file probably repeats the same logic, so the copies can drift apart. I will move this behaviour into a shared helper in common/linkage_file.h. It takes the shell, the prompt, the use-spreadsheet flag and the program path. This file then drops its anonymous namespace and its constant and makes a single call. The return value of 1 stays as it is.

The helper has to keep the exact conditions. It must open only when the flag is 1, and it must do nothing for an empty path. It must also pass the open mode and an empty argument list, the same values as today. A test should pin down three cases: no launch when the flag is 0, no launch for an empty path, and exactly one launch in open mode otherwise. Other callers that copy this pattern still need a look.